The About box source, like the rest of the project, puts each function's opening brace on a line of its own. Trivial one-statement bodies also sprawl over four lines. The project should follow one brace style: the opening brace goes on the signature line, and one-line bodies stay on one line. This makes the files shorter and easier to scan, and it keeps future diffs free of formatting noise.

The frmAbout source currently opens every function body on its own line. That covers the anonymous-namespace twipRect helper, versionLine, the constructor, instance, showAbout and cmdOK_Click. instance and cmdOK_Click are single statements (returning s_instance.data() and calling close()) but each spans four lines. The main window, help viewer and test sources have the same style, so this is a project-wide formatting pass, probably driven by a formatter setting. Doing it by hand in one file would leave the others inconsistent.

Behaviour must not change. I only move braces. Short bodies that fit the line limit collapse onto their signature, and longer ones keep their body lines with the brace attached. versionLine's string concatenation stays on its own line. The constructor body, including the connect to cmdOK_Click, and showAbout's placement logic keep their statements as they are. The same treatment goes to the sibling files, such as px, setTabIndex, indexOf, LitColour and IdleColour in the main window and the HelpBrowser/HelpViewer members. Afterwards, grepping for a lone "{" after a signature should find nothing, so no edit is missed. No new test is needed. The existing suite, including the About layout and help tests, should pass unchanged, and a build confirms nothing was broken.